The settings file accepts a file extension or a replacement character that no Windows file name can hold. An extension such as "../../evil", "a/b", "e:ml", "t*t" or "txt." is taken as is, so a saved mail could land outside the target folder, fail to be written, or end up on disk under a different name than intended. The same goes for a replaceinfilename target such as '/', ':' or a control character. A bad extension should be rejected with a clear German error naming the value. A replacement whose target cannot appear in a file name should be ignored like any other malformed item.

Right now `apply_settings` handles `fileextension` by stripping leading dots and putting a single "." in front of what is left. Nothing checks the rest. "../../evil" becomes "./../evil", "..\evil" becomes ".\evil", and "txt." becomes ".txt.". The first two contain a path separator. The last ends in a dot, which Windows drops, so the name on disk would differ from the name we built. `apply_replacements` accepts any item of exactly four characters that begins and ends with a double quote, and it takes item[1] as the source and item[2] as the target. So a target of '/', '\', ':', '|', a control character or even '"' is copied straight into `replace_to`.

I want one character predicate for "Windows allows this inside a name": the byte is at least 32 and is not one of <>:"/\|?*. The extension check uses that predicate for every character and also rejects a trailing dot or blank. An empty extension has to stay allowed, since stripping an all-dot value gives "". The two places fail differently on purpose. An unusable extension changes what every output file is called, so it stops with a new message, "Ungültige Dateierweiterung '%s'.", which quotes the value as the user wrote it and not the normalised one. An unusable replacement target gets added to the existing four-character condition. The item is then skipped exactly like a malformed one, which fits how that list already tolerates junk entries.

Dropping the item has side effects. If `space_char` and `ellipsis` are probably taken from replacements of blank and dot, then a rejected `" \"` or `".:"` must leave them at their defaults, ' ' and "...". The test should show this. Only the target is checked. The source character is what gets replaced, so it can be anything.

For the tests, I add a refusal case that loops over "../../evil", "..\\evil", "a/b", "e:ml", "txt.", "t*t" and a value containing \x01, with a state reset before each one. Each case must return exactly the formatted message with the raw value. I fold the two existing replacement tests into a table of cases, also with a reset before each. Then I add a third row that mixes bad targets ('/', '\', ':', '|', \x01, '"') with one good item, "e-". It should leave from "e", to "-", space ' ' and ellipsis "...".